The instrument model's fields still use capitalised names such as TracePoints and RangePoints, which clash with the lower-camel style used elsewhere. They need to follow the project convention so the code reads the same everywhere. Nothing about behaviour or the saved JSON keys should change.

InstrumentModel's members are being renamed to lower camel case. Examples are rangePoints, tracePoints, pixelsPerPercent and headerLines, and ModelName becomes designation. Every reader of the struct therefore has to follow. In WaveformChartScale the function returns an empty scale when rangePoints is not positive. Otherwise it takes the per-point step from either the expanded window or the full range. It then extends the end by the points beyond the range, which is tracePoints minus rangePoints. Only the member names in this function change. The guard, the division and the inch/metric start computation stay as they are.

The same rename has to reach ScreenScale, the JSON export, the demo trace synthesiser, the benchmark and the tests. The JSON keys must keep their capitalised strings so exported files stay compatible. Existing tests should still pass unchanged in intent. One check worth keeping is that ModelToJson still emits "TracePoints" and "RangePoints" with the same values.